The command-line tool only builds and runs on POSIX systems. Several places assume Linux or Unix facilities: /proc/self/exe to find the program's folder, isatty for progress output, device and inode numbers to spot an output that is also an input, and POSIX temporary-file writes for exports. We want the tool to build and behave the same on Windows. That includes finding settings next to the executable and showing progress only on a terminal.

Right now main has a local ProgramDir helper. It reads the /proc/self/exe symlink and falls back to making argv[0] absolute, and its parent folder is passed to LoadSettings. On Windows that path does not exist and the fallback is unreliable. The console setup is also POSIX-only by assumption. I want one place that knows the platform, so I'll move the executable lookup into the console module as ProgramPath. It returns the full path, and main takes parent_path itself. I'll also add PrepareConsole, called early in main right after RemoveTemporaryFilesOnSignals, probably so the Windows console is set up before anything prints. Keeping the helper in main behind an #ifdef would scatter platform code. Art export needs the same treatment: StandardErrorIsTerminal replaces its direct isatty call.

The same need reaches other files. IsSameFile falls back to fs::equivalent on Windows, because stat gives no usable inode there. RefuseOutputThatIsAnInput then goes through IsSameFile, which keeps a missing output harmless. WriteExportFile delegates to a Windows writer. Tests should check that settings are still found beside the binary on Linux, and that an output naming an input is refused on both platforms.